When a TrackBar sits in a window that is not the active one, clicking it or pressing a key on it moves the slider but never reports Entered. Listeners that rely on Entered then miss the interaction, so a press on the slider should count as entering it.

Today TrackBar signals only from its focus handlers. focusInEvent probably emits Entered, and focusOutEvent emits Exited. A mouse press in an inactive window changes the value but delivers no focus-in, so Entered never fires. A key press probably hits the same gap. I could try forcing focus with setFocus in the press handlers, but focus rules for inactive windows are what cause the trouble, so that may not work reliably. Emitting from the press directly avoids depending on them.

I will override mousePressEvent and keyPressEvent, emit Entered only when hasFocus() is false, and then hand the event on to QSlider. The hasFocus() check keeps Entered from firing twice when focus has already arrived. The header needs the two override declarations, a small private helper, and a class comment saying that a press counts as entering. One edge case: after a press in an inactive window, Exited may never follow if focus never came, and receivers of Entered/Exited should be checked for that. A test should click an unfocused slider and expect exactly one Entered, then press on a focused slider and expect none.